The pre-job check that asks the operator whether to go ahead when a job runs past the machine's travel looks only at the top ends of X and Y. A settings file can now name lower ends for X, Y and Z, and can ask for the top of Z to be checked, but the dry-run warning ignores these. A job that plunges below the owner's Z floor or runs below a named X/Y start goes ahead with no question. The pre-job question should cover every end the settings name, and say how far past each one the job goes.

Today `dry_run` copies only `travel_limit` from the machine into the `JobPlan`. `limit_question` then checks the extents box's `max_x` and `max_y` against it. `take_place` records X/Y extents but never tracks Z, so the plan has nothing to check Z against. Meanwhile `MachineState` carries `travel_from` (optional per axis) and `check_top_z`, and the live motion check probably tests those too. The plan check has to match it, or the operator sees the question only mid-job.

So in `take_place` I track `min_z` and `max_z` alongside the extents, seeding both on the first place while `extents.empty` is still true, before `add` runs. Otherwise the zero defaults would skew them. `dry_run` copies `travel_from` and `check_top_z` into the plan. `limit_question` reuses the existing `check` for Z's top only when `check_top_z` is set, since the built-in machine does not check it. A second helper handles the lower ends: it skips an axis with no end named, and it fires only on a strict `place < from`. It reports the place and the distance below the end, both rounded to 0.1 mm, and appends to the same `beyond` text so all breaches land in one question.

Tests should pin down a few cases. No lower ends named means no new text. A Z plunge below a named floor produces the Z clause with the right distance. Z above the top limit is ignored unless `check_top_z` is set. A job that only touches the lower end exactly raises no question.